When a radio operation fails, most commands just show a generic error box and discard why it failed. Layout query, read, region check, Program All, reset, firmware version and the serial-number exchange all swallow the cause, while the tuning screen logs error codes in its own ad hoc way. A user's log should record, for every radio action that fails, which action it was and what went wrong. The messages users see and the values each command returns must stay as they are today.

Right now each command in the application core wraps its radio work in a try with catch (...). On failure it shows a fixed message such as kHardwareInfoFailedText, kReadFailedText, kRegionFailedText or kProgramFailedText and returns. Nothing is logged, so the exception's error value or text is lost. The reset and firmware-version commands work the same way, and so do the two steps in the serial-number code. The alignment session is different. It catches Exception, textException and std::exception separately and logs each one with its own wording, and endTuning has a small local attempt lambda that logs the error value. So there are two styles, and only one of them tells anyone what happened.

I want one helper in a new data/radio_failure.h. It takes a short action name and a callable, runs the callable, and returns true if it threw. Along the way it logs the name plus whatever detail the exception carries. It has to keep treating unknown exceptions as failures, because the core code relies on catch (...) today. The alignment comment also says an unexpected std::exception must still count as failure so the screen can restore its rows. Returning a bool rather than rethrowing or returning an optional fits how every call site already branches: show a message and bail. Writing out the logging catch blocks at each site would just copy the alignment session's three handlers about ten times.

Because the work now runs inside a lambda, results have to be carried out through captured locals. That matters most where the old code returned from inside the try. In layoutQuery the early "firmware too old" exit becomes a plain return from the lambda, and layout keeps its default of 0, which is what the old code returned. withLink and the serial-number exchange assign outcome inside the lambda and start from the failure value. In withLink, opened still decides between NoLink and Failed.

programFlow needs the most care. Today the serial-mismatch message is shown from inside the try, and busy is released separately on each path. I'll have the lambda only record sameRadio and run the softpotProgrammer when it is true. Then I release busy once and check failure first, then mismatch. An exception from isSameRadio still produces kProgramFailedText. A clean mismatch still produces kSerialMismatchText with " Radio Program Error". Success still shows kProgramDoneText. In the serial code, the close after a failed exchange goes through the helper too, so a failing close is logged but still can't hide the original failure.

The helper's result is ignored on purpose in endTuning, since each step is best-effort there. So it must not be marked nodiscard, or that file needs a cast. Once the alignment session stops using text_exception.h, the link exceptions header, the log header and <exception>, those includes can go. I still need to check that nothing else in that file uses them.

Tests should throw from a faked link at each site and check three things: the same message and return value as before, and a log entry naming the action. Further cases to cover: layoutQuery returns 0 for old firmware and -1 on failure. programFlow tells mismatch apart from failure. withLink returns NoLink when the link constructor throws and Failed when the body throws. A throwing close after a failed serial exchange still yields RequestFailed.